The settings reader parses INI text with its own line-by-line code. We want it to rest on a common INI parsing library instead. A Dbparm value must still keep its ';' separators, indented names must still count as names, and very long values must still be read whole.

Today fromIniText works through the text by hand. It strips a BOM and trailing '\r', then trims each line. It skips lines that start with ';' or '#', and it tracks whether the current section is the settings key. It then splits on the first '='. Because of that, semicolons inside a value, leading spaces or tabs, and any line length all work already. A typical INI library's defaults could quietly break all three. It may treat " ;" as the start of an inline comment, which would cut a Dbparm list. It may read an indented line as the continuation of the previous value. It may cap the line length.

So I configure the parser once per process when CONVERT_INIH_RUNTIME_OPTIONS is defined. Inline comments and multiline values are off, the line buffer is on the heap and can grow, and the maximum line is large. The callback still treats an empty section name as ours and still strips surrounding quotes. It always returns 1 so a bad line is skipped rather than stopping the parse. A test should pin all three behaviours together. It needs a Dbparm value with " ; " in it, a name indented by spaces and one by a tab, and a value of several hundred characters. I still need to check that the build defines the runtime-options macro, because without it the library defaults apply.